The sources do not match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. This test file, and the files around it, should be brought to the formatter's output without changing any behaviour.

In the test for `IoErrorMessage(4)`, the expected text is written as two adjacent literals, "Zu viele ge\x94" and "ffnete Dateien", on one line. The split has a purpose. Without it, `\x94ff` would be read as a single, longer hex escape, because `f` is a hex digit. So the literals cannot be merged into one. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, and that is the only change needed here. The `case 4` return in `IoErrorMessage` itself has the same pattern and gets the same treatment. The other reflows are probably driven by the line length the formatter uses.

This is layout only, so the bytes compared stay exactly as they are: 0x94 followed by "ffnete Dateien". The other table entries stay as they are. No new test is needed. The existing expectations for codes 2 through 101 pin the texts down, and they should pass unchanged after the reformat.